There is no way yet to make a selection from the picture's colours. Users want two kinds. One selects the connected region that has the same index as a clicked pixel. The other selects every pixel whose index is marked, wherever it lies. Both should be trimmed to their bounding box, so they behave like any other new selection.

The file already has CropMask and CropMaskTo, which trim a row-major byte mask and its rectangle to a bounding box. It also has MakeColorMask, which builds a full-picture mask of marked indices. What it lacks is an entry point that returns mask and rectangle together. I'm adding a small SSelectionMask pair, with an empty rect meaning nothing is selected. For the same-colour case I'll reuse GrowFillRegion from the fill tool rather than write a second flood fill. It probably gives 4-connectivity and already tracks bounds, so I can crop directly to region.bounds instead of rescanning. The call needs the header include, and how it treats its null and empty arguments still needs a look.

For the marked-colour case there are no known bounds, so I'll let CropMask scan them with boundsOnly false. The seed must lie inside the picture. Tests should pin down the cropped rect for a connected region, disconnected marked pixels spanning one box, and the empty result when no pixel is marked.